A thread that has been let go (its object closed while its body is still running) can outlive the process's orderly shutdown. When it finally returns, it decrements and signals the shared let-go bookkeeping. That bookkeeping is a set of namespace-scope globals, so by then static destruction may already have torn down the mutex and condition variable. The result is undefined behaviour at exit, such as crashes or hangs. Let-go threads should be able to finish at any point, including during process exit, without touching destroyed objects. Waiting for them should behave exactly as it does today.

Right now the let-go count lives in three globals: gLetGoMutex, gLetGoEnded (a condition_variable_any) and gLetGo. close() increments the count under the mutex when it lets go of a thread that has not finished. The thread wrapper in Thread::start decrements it and calls notify_all when the body returns. waitForLetGoThreads waits on the condition until the count reaches zero. The trouble is lifetime. These are ordinary statics with destructors, and a let-go thread is by definition one nobody joins. It can still be running when main returns and static destructors run. Its final lock, decrement and notify would then hit a destroyed mutex and condition variable.

I want these objects never destroyed. I'll group them into one struct holding the mutex, the condition and a running counter. It will be reached through a function that returns a reference to a heap object allocated once into a function-local static pointer and deliberately leaked. A function-local static object would be lazily built, but it still gets a destructor at exit, so that would not fix anything. The leak is intentional, and a comment should say why. Bundling the three pieces also means every call site fetches the struct once and uses that reference, which keeps the mutex and the condition consistent. The counting logic stays the same: close() increments only when the thread is not finished and not already let go, and the wrapper decrements only if its letGo flag was set. The comment on State::letGo needs to point at the new name.

Other globals such as gHandlesMutex and gHandles probably have the same exposure if a let-go thread touches them on the way out. I should check the wrapper's tail to see whether they need the same treatment. A test should let go of a long-running thread and let the process exit while it is still running, expecting a clean exit. It should also confirm waitForLetGoThreads still returns true once the thread ends and false on timeout.